The effects stage exposes its tempo, beats-per-bar and sample-rate values as public fields that anything can read or write. The engine should be the only thing that changes them, so they need to become private state with read access only. The existing settings tests should keep checking the same values through that read access.

Today the settings-application tests reach straight into engine->effects.bpm, effects.beatsPerBar and effects.rate to confirm that setTempo and the sample-rate change propagated. Because these are plain public members, other code could also assign them and skip whatever re-derivation the effects stage does when tempo or rate changes. I'm making them private and giving the effects class read-only accessors: tempo(), tempoBeatsPerBar() and sampleRate(). I'm not adding public setters that mirror the fields, because that would just recreate the same open door. The engine keeps changing them through its existing tempo and sample-rate paths.

The tests keep their intent. Tempo changes reach the effects only beyond a tenth of a beat, so tempo() must still match expectedBpm and tempoBeatsPerBar() must match expectedBeats for each case. sampleRate() must read 96000.0 after the rate switch. Any other code that touches the old field names, in the engine or elsewhere, needs a look and probably has to move to the accessors or to go through the engine.